Every session test repeats the same setup: build a session with short time limits, then attach spies for progress, mapping read, finished and failed by hand, and pass three separate arguments to the end-of-run check. Tests attach different subsets of spies, and the check can be handed a mismatched session and spies. The second half of the taken-serial-port test only waits for one failure and never checks that the session went idle or ended exactly once. The tests should read uniformly and check every session's end the same way, with no changes to what they assert.

Today each test calls the static helper `session(settings)`, which makes a `StationSession` on the heap, sets the test limits (ready 1500, greeting 100, reply 400, keepAlive 40) and returns it in a `unique_ptr`. Each test then writes two to four `QSignalSpy` lines against `reader.get()` or `writer.get()`, and passes the session and the finished and failed spies into `WAIT_FOR_END`. That macro waits up to 5000 ms for either spy to fill, checks that the session is no longer busy, and checks that exactly one end signal arrived. The setup is the same everywhere, yet it is copied over a dozen times.

The cause is that the session and the spies watching it are separate things that the tests have to wire together themselves. I want one object that owns the session and all four spies, so a test writes a single declaration and the end check takes that one object. With `progress`, `read`, `finished` and `failed` always present, a test that later wants another signal needs no extra setup. `WAIT_FOR_END` then cannot be given spies from a different session than the one whose idleness it checks.

I could keep the `unique_ptr` helper and return a pair or tuple, but then the spies would still need names at every call site. Holding the session by value inside a small struct `Watched` is simpler, and the limits move into its constructor. Member order matters: the session has to be declared before the spies so that each spy's default member initializer sees a constructed session, and so that the spies are destroyed before it. `QSignalSpy` cannot be copied, and a `StationSession` held by value probably cannot be either, so `Watched` is built in place and never returned. Its constructor takes `const StationSettings &`, and these declarations are direct initialization, so being explicit does not stop the brace-initialized settings in the silent-station, closed-port and serial tests from binding. In `nothingIsOpenedWithoutAStation` I write `Watched reader{StationSettings()}` to avoid the most vexing parse. That test also picks up the short limits, which should not matter because it fails before anything is opened.

The cancel test needs care. Its lambdas captured the `unique_ptr` by reference. They now capture the `Watched` by reference and use `&writer.session` as both the connection's context and the single-shot timer's context. The object outlives `WAIT_FOR_END`, so the reference stays valid for as long as the timer can fire.

Each test's assertions keep their strings, counts and decoder checks. Only the access changes: `last(failed)` becomes `last(reader.failed)`, and `read[0][0]` becomes `reader.read[0][0]`. The missing-port case in `takenSerialPortIsTold` used to check only that the failed spy reached exactly one entry. Routing it through `WAIT_FOR_END` adds the idle check and the exactly-one-end check, which is a slightly stronger test that the session should already pass. Separately, in the session code the `CV%1: %2` prefix wrapped around fault texts should stop going through `tr`, since it is a format string and not wording for translators. The inner messages stay translatable, so the test expectations do not change.

After this, every test should fail the same way if a session ends twice, ends with both signals, or stays busy. The Z21 keep-alive, emergency-stop and cancel tests should keep passing with the same timing, because their limits are unchanged.